The line reader that builds a call report sets its sticky "foreign" mark separately in every branch, some assigning it outright and others folding it in. It is easy to get one wrong or forget it when a new line kind is added. Each line kind should only decide whether the line is recognised, with the foreign mark applied in exactly one place.

Right now `take` handles the mark per branch. After an outcome it sets `report_.foreign = true`. Call, cycle and result lines OR in the negation of their parse result, and the fallthrough sets it to true. The effect is mostly consistent, but the rule "any unrecognised line makes the report foreign, and it stays foreign" is restated five ways. I will have each branch set a local `known` that starts false, and OR `!known` into `report_.foreign` once at the end. Lines after the result and unmatched lines then need no branch body for the flag. The state updates for `lastCall`, `cycles` and `outcome` stay as they are.

For cycles I test `done.accepted()` rather than the bare boolean conversion. I still need to check that the result type of `parseCount` provides `accepted()` with the meaning I expect, probably alongside a change elsewhere. Tests should pin down several things: a report stays foreign after a bad line followed by good ones, a bad cycle count marks it foreign, an unknown call name marks it foreign, and any line after the result marks it foreign.